Plug-ins that animate from GetTickCount or timeGetTime draw differently on every run through the host, because the time between frames depends on how long rendering, capture and logging take. That makes captured frames impossible to compare between runs or machines. I want an opt-in deterministic clock. While frame N renders, the plug-in should read a fixed start plus N times a chosen step in milliseconds, and during Init it should read the start. The step should be allowed to be fractional, such as 1000/30. The start should be configurable and never default to 0, since a plug-in may take 0 to mean the clock never ran. The run's event log should record the clock setup.

Today run_module calls init, then render once per frame, and render again for any frames after Quit. Whatever time the plug-in reads comes from the real system clock. Two captures of the same module with the same spectrum input can therefore differ whenever the plug-in animates on elapsed time. The spectrum is already deterministic, since spectrum_fill is keyed by frame index. Time is the one input that still isn't.

I intend to rewrite the module's imports of the tick functions once it has loaded, using loaded.library. The alternative is to hook the functions process-wide, but that would also change the host's own timing and every other DLL in the process. The rewriting and the arithmetic go in a separate virtual_clock unit. HostOptions carries a VirtualClockSpec, and the parser handles --clock-ms and --clock-start and rejects --clock-start when --clock-ms is missing. In main I install the clock right after the module loads and before config, so any call from Configure already sees it. I then emit a "clock" event with the number of imports rewritten, the start, and step_ms formatted to six decimals, and I update the header comment's event order to match. A count of zero is worth reporting, because it shows that the plug-in imports neither function, or reaches them some other way such as GetProcAddress, which this approach won't catch. In run_module I set frame 0 before init, set the frame index before each render, and keep frame + i going for the frames after Quit, so the late renders continue the same timeline rather than restarting it. With more than one cycle, each cycle starts again at frame 0.

For tests, I'll have the minimal test plug-in log GetTickCount in both init and render. A run with --clock-ms 40 should then show init at the start value and frame N at start + 40N, however slow capture is. A fractional step needs a check that rounding is applied per frame and does not accumulate. I also need to cover the parser error and the "clock" line in the event output.